Adding a record writes two complete files today, a new data file and a new backup. Saving should write only one. The backup can be the old data file with the new line appended, as long as every name holds a complete file at every moment. A data file with other hard links must stay untouched, and the line must not reach those other names.

The file-layer interface can read, write a new file, hard-link, rename, remove and change write permission. It cannot tell a file's size or how many names it has, and it cannot grow or shorten a file in place. The add rotation I want needs all three. I want to give the current data file a second name, put the new data file in place, append the added line to the old file, and rename it onto the backup. Before appending, I must check that the linked file has the size I counted and exactly two names. Otherwise the line would show up under some unrelated hard link. So the interface gets facts returning size and link count, appendToFile, and truncateFile for rollback.

appendToFile has to flush to disk. On failure it should leave the file at its old length as far as the system allows, and then throw, so a failed append never leaves a half-grown backup. Every implementer must follow. The system layer uses stat, O_APPEND writes with an EINTR retry, fsync, and ftruncate back. The step-recording test layer logs stat, append and truncate. The read-only fake aborts. A test should pin down that another hard link to the data file keeps its old bytes, while the backup gains the line and the data file holds the sorted result.